In the member reminder window the save button is hidden, because saving has no meaning there. Pressing Ctrl+S still triggers the inherited save action, though. The keyboard shortcut should do nothing in this window, so that it matches the missing button and no save fires unexpectedly.

MemberReminderWindow's constructor already turns off the Export feature and hides the child QPushButton named "saveButton". Hiding the button does not stop its keyboard path. The base window probably installs a QShortcut for Ctrl+S that goes straight to the save slot, and that shortcut stays live while the button is gone. A hidden button only blocks clicks, not a separate QShortcut object.

The base class has no switch for the save feature the way it has one for Export. So inside this window's constructor I walk findChildren<QShortcut *>() and disable every shortcut whose key() equals QKeySequence(Qt::CTRL | Qt::Key_S). I disable rather than delete, which leaves the base class's ownership alone. Matching on the key sequence instead of an object name still needs a check that no other Ctrl+S shortcut exists that should stay. This needs the QShortcut include. A test should press Ctrl+S in the window and confirm that the save slot does not run, and that the query button and its shortcuts still work.